Print and Print Preview do nothing when a workbook is the active document. Only text and rich-text documents print today, so a spreadsheet cannot be put on paper at all. A workbook should print its used range on A4, page by page across and then down. Every sheet should print under its own name, with a header naming the document and the sheet, and "Page N of M" on each page. Cells should look as they do on screen, including text that is cut off or that runs on into empty cells. A page setup chosen in the preview should belong to workbooks and survive a restart.

Print and Print Preview both go through PrintActiveText in the main window. It takes the active document form and returns early unless that form is a text or rich-text editor. It then exports the editor's text to RTF, loads that into PDRRichEditPrint and hands it to the component printer. A workbook form falls into the "nothing to print" branch, so the actions do nothing. A second printer link, uiComponentPrinterLinkXLS, already exists with Times New Roman, but it is a plain TPrinterLink, and nothing ever makes it the current link.

I don't want to push the workbook through the RTF path, for example by exporting cells as a table. That would lose the sheet's own column widths, row heights and headers. It would also lose the clipping rules, where text stops at a filled neighbour but runs on over empty cells. Instead I'll give the workbook its own link type that draws from the book's sheets and their geometry. The text link becomes a rich-edit link, and the dispatcher gains a workbook branch. That branch sets CurrentLink to the XLS link and points its Component at the book. It sets the caption from the form and then calls Preview or Print on the same component printer. The preview and the printout then share one pagination, so their page counts agree. Because each link owns its page, a page setup changed in the preview lands on the XLS link's page and leaves the text link's 12.7 mm margin alone. That page must also be saved and restored like the text link's.

Pagination splits the used range into pages across and then down. Each sheet starts on a new page, and "Page N of M" counts across all sheets. An empty workbook still needs one page carrying its header rather than none. A landscape setup should produce an 842 x 595 page.

The tests need a few things in the fixture. The sheet measures text through the spreadsheet font service, which the program installs at start. So SetUp installs a TsxSSFontService when none is present, and TearDown removes it only if the fixture installed it. I also need helpers. NewBook opens a new workbook. PageText extracts one page with pdftotext. HasWord checks that "Row1" is a whole word and not the start of "Row101". DarkPixels crops a page with pdftoppm at 96 dpi and counts dark bytes in the PGM. PreviewPages watches for the preview dialog, reads its widget's page count, optionally changes the printer and rejects the dialog.

The tests should pin down several things. The print dialog's title is the form caption, the page is 595 x 842, and the header sits at the top of every page. Row1 is on the first page but not on the second, which proves the order goes across first. LastCellText is on the last page. Printing again gives the same count, and so does the preview. The two_sheets.xls fixture needs sheets named Numbers and Notes, each printing on its own page. At 96 dpi one sheet pixel is one dot, and the body starts below a 48-dot margin and a 24-dot header band. With that, I can check that B2's value is inked inside B2's rectangle and that row 2's number sits in its row header. Landscape and margins set in the preview must carry into the next PDF and survive CloseMain and Restart.

For clipping, I'll fill A1 with a long run of W's and put "x" in B1. B1's right half must then stay blank. A long text in C2 with nothing to its right must show ink in D2. The database panel is handled in the same dispatcher: when its result grid has the focus, it prints the grid through its own Letter-sized link before the workbook branch is reached. When its SQL editor is the active form, the SQL text prints instead.